The app's menu bar has File, Edit, Score and Help menus, but nowhere to put utility features that are not score editing. Upcoming features each need a place for their own menu items. I want a Tools menu that sits before Help. Features should be able to find the menus and add items from their own code, so the central menu setup does not keep growing.

Right now installMenus builds every menu inline from local QMenu pointers: file, edit, score and help. Each is created with bar->addMenu and filled through the local add helper. Once the function returns, nothing outside it can reach those menus except by matching their translated titles, which is fragile. A new feature would have to edit installMenus itself. I'd rather each feature add its items from its own file. So I'm adding a Tools menu between the Score block and Help. It starts empty and carries only a comment saying where items are expected to come from. I'm also giving the File, Edit, Score and Tools menus object names: fileMenu, editMenu, scoreMenu and toolsMenu. Other code can then look them up with findChild on the window or menu bar without depending on the localized text.

I'm not adding member pointers or a registration API. Object names are cheap, and they keep the application class's interface unchanged. One edge case is that Tools is empty until some feature adds to it, so it appears as an empty menu for now. The features that use it still need to be written, and they have to run after installMenus. A test should build the window and check that findChild returns a QMenu named "toolsMenu". It should also check that Tools sits directly before Help in the menu bar, and that the other named menus resolve too.